Validating large messages is slow in the field walk. The loop that checks each sibling field against its profile element spends most of its time waiting on memory, because profile nodes and their elements lie scattered across the heap. The sibling walk should get faster on big messages, with validation results left exactly as they are.

In fieldWalk, the loop over p takes elementOf(p), checks the value and then moves to p->nextSibling(). Each step first touches a node and its element that are probably cold, since they were allocated separately. The checks per field are cheap, so the walk is bound by those cache misses and not by the work.

I will add a small always-inline helper that runs at the top of every iteration. It prefetches the next sibling's data(), since that node was already asked for one step earlier, and then the sibling after that node. This staggers the loads so they overlap with the current check. A software prefetch keeps the tree and the allocator as they are; packing the nodes closer together would be a far larger change. The helper has to stop at a null next sibling and a null sibling after it, and prefetching never faults, so the results stay the same. A test can only pin down that validation output is unchanged. Whether the walk is actually faster needs a benchmark on a large message.